The UDisks2 client test checks the calls its fake bus records, but those records are uneven. Calls on a block device are logged with the device name first ("sdb1 Filesystem.Mount ..."), while manager calls appear only as "Manager.GetBlockDevices ...", with no object in front. The log should name the target object for every call, so a wrong target is caught. When the comparison fails, gtest should print the QString lists readably instead of as raw bytes.

The test FindsTheCardByDeviceNumberAndCallsItInteractively compares bus.calls() against a QStringList. Each device call starts with the object it went to (sdb1), then interface.method, then the interactive flag and options. Manager lookups start straight with "Manager.GetBlockDevices interactive=0". So the recorded form for the manager differs from the one for devices, and the log does not say which object the lookup was sent to. A call that hit the wrong path would still match.

I want one format for every entry: object name, then interface.method, then arguments. For the manager that gives "Manager Manager.GetBlockDevices interactive=0". It looks repetitive, but that is what the rule gives when the object's short name and the interface name are the same. The fake bus probably has to change to match, since it has to record the object for every call, not only for device calls. That needs a look where it builds the entry. The alternative is to keep treating the manager as a special case in the recorder, but then a mistake in the manager's object path still goes unnoticed. Every manager entry in the expected list changes: seven GetBlockDevices lines, one before each device call and one at the end. The device entries, including the O_EXCL/O_CLOEXEC and O_DIRECT/O_CLOEXEC flag values, stay as they are.

For the failure output I include the QString printer support header. Then a mismatch in EXPECT_EQ shows the two lists as text, and the wrong entry can be found by eye.